The SIP channel's user-agent function table only covers registration, hangup, answer, reinvite, refer-to, response status, session progress and codec checks. Outbound dialing, ringing, caller identity, REFER sending and handling, capability checks, refer notifications and local IP guessing are not reachable through it. Those operations are needed, and tests have to be able to substitute them like the existing ones.

The channel goes through current_ua, which points at the static real_ua table of type sip_channel_ua_t. Routing calls this way is probably what lets tests swap in a fake table. Right now real_ua is initialized positionally with ten entries, from ua_register through ua_checkSupportedCodec. The newer channel operations have no slot, so code that needs them would have to call the ua layer directly and get around the substitution point. I'll append ua_dial_out, ua_ringing, ua_call_set_identity, ua_send_refer, ua_refer, ua_call_supports, ua_notify_refer and ua_guess_local_ip to the table. I'm not choosing direct calls.

The initializer is positional, so the new fields in sip_channel_ua_t have to be declared in exactly this order after the codec check. A mismatch would compile only if the signatures happen to line up, and then the wrong function would be called. The struct definition, the matching ua_* declarations and any test mock tables all need updating. A test should point current_ua at a fake table and check that each new channel path calls the expected slot.